The local-time parser used by the KDMVozururar code rejects date-times that carry a zone, such as "2031-03-01T10:30:15Z". Yet the help text's own example writes a time with a zone, so users who copy it get an error. A time followed by "Z" or a "±hh:mm" offset should be read as that zone's time. Malformed or out-of-range zones must still be refused.

Today the parser takes "YYYY-MM-DD" with an optional "T" and hour, minute and second, and reads the result as local time. Any trailing text, including "Z", makes it fail with -1, and the test pins that down. That conflicts with the documented example, which carries a zone. The fix is to accept an optional zone right after the time part. "Z" means UTC. "+hh:mm" or "-hh:mm" is an offset that gets subtracted to reach UTC, so 10:30:15+02:00 becomes 08:30:15 UTC and 10:30-01:30 becomes 12:00 UTC. When there is no zone, the parse stays on local time, exactly as now.

I keep the accepted forms narrow rather than handing the string to a looser general ISO parser. The existing cases that reject "2031-3-1", "T1" and hour 24 must keep failing, and a loose parser would probably accept some of them. The edge cases I want the test to pin are these. A zone on a bare date ("2031-03-01Z") is rejected, because a zone only makes sense with a time. An offset hour of 24 is rejected. The colon-less form "+0200" is rejected, so only one offset spelling exists. For the expected UTC values I add a helper next to `local` that builds them with Qt::UTC. The help text probably needs a look to make sure it matches.